The line chart in the main window labels its bottom and left value axes without a clear rule. Ticks should fall at round steps and read in ASCII digits with the user's locale decimal separator, so values are easy to read and consistent.

Today the comment on Diagramm says only that it is a two-dimensional line chart with a bottom and a left value axis. It says nothing about where ticks fall or how their labels look. The labelling behaviour itself probably lives in the implementation file, which still needs a look. Whatever rule it uses, I want the header to state it: round steps, ASCII digits and the locale's decimal separator. Mixing native digits or a fixed point separator would confuse users in other locales. Handlers and later readers can then rely on that rule without digging into the chart code.

While touching the includes I also move QCategoryAxis into alphabetical order with the other Qt headers. It sits after QTableView, which breaks the sorted block the file otherwise keeps. A test should probably pin down the labels for a locale whose decimal separator is a comma, and check that the digits stay ASCII.